The skin archive reader checks each member's stated size against a per-member limit and the bytes left in the file. It never looks at the total. A forged archive under a few hundred KB can hold several members of nearly 64 MiB of zeros each and unpack to far more memory than any real skin needs. Millions of empty members can do the same through per-member bookkeeping. Reading such an archive should stop at a fixed total of 128 MiB with one clear warning and leave the convertor empty. The test kit also needs a way to build these archives cheaply.

The convertor side gets a total cap on what an archive may unpack to, and a per-member cost that counts more than the data bytes. The test kit today cannot build the archives needed to exercise that cap. Its only member writer, Member(name, data), takes the whole payload in memory and deflates it with ZlibStream. Forging three members of almost 64 MiB that way means allocating and compressing 64 MiB of zeros for every record. That is slow, and it wastes memory in a suite that is about memory.

First I add a zeros-only deflater. It feeds one 64 KiB buffer of zeros to deflate over and over until size bytes have gone in. The zeros are never held in full. It switches to Z_FINISH when total_in plus avail_in reaches size, and it throws if the stream does not end cleanly. A size of zero still works: the first piece is empty, so the flush is Z_FINISH straight away. Next I add a Member overload that writes the name, a stated size and a stream built elsewhere. Tests can then deflate the big stream once, keep it in a static, and put it in several records. The same overload can pair a stated size with any stream, and that is useful for forging as well.

The boundary test should not hardcode 128 MiB minus some guessed overhead. I'd rather the kit ask TacSkinConvertor itself. LargestMemberOfTwo starts at half of MaxUnpackedSize and steps down until two members, each costed by MemberCost for the given name length, fit under the cap. The exact per-record overhead then stays in one place. If MemberCost later counts more, the test still sits right at the edge. The loop only runs a few steps, because the overhead per record is probably small. Name length is a parameter because names count toward the cost. The test shows this by passing with an 8-letter first name and failing with a 12-letter one at the same data size.

I also want to check that a refused archive really does not allocate its way through the cap, not just that it prints the right warning. RunUnderMemoryLimit forks a child. The child reads the address space it already holds from the first field of /proc/self/statm, then sets RLIMIT_AS to that amount plus a given headroom and runs the body. It exits 0 or 1 for the body's answer, or 2 if anything is thrown; a bad_alloc lands there. The parent returns the exit code, or 128 plus the signal number if the child was killed. Forking keeps the limit out of the test runner. AddressSanitizer reserves a very large shadow address space, so an RLIMIT_AS check makes no sense under it. BuiltWithAddressSanitizer checks both the GCC macro and the Clang feature test so such tests can skip themselves.

The includes need care. I need the convertor header for MaxUnpackedSize and MemberCost, the POSIX headers for fork, rlimit and waitpid, and algorithm for std::min. I move cstdlib into sorted order while I'm there. The header has to declare the new helpers, along with functional and cstddef.

The tests should pin down four cases. Three near-64 MiB members are refused with exactly one warning mentioning 128 MiB, and options, image items and members all stay empty. Two members just under the cap are read in full, and a slightly longer name tips them over. Hundreds of thousands of empty members also hit the cap. Any memory-limited run should probably be skipped when ASan is on.